An import run leaves no record of which file it came from, when it ran or how many rows it stored or refused. Importing the same file twice quietly stores its rows again. A row that is stored also keeps the refusal mark from an earlier run. Each run should be logged, and the log should always agree with what is stored.

Today `Run` reads the companies and the year, takes the next import identifier and starts a transaction. It runs `ImportRows` and commits, and only after the commit does it set `Processed` from `grid_.RowCount() - 1`. Refused rows get their reason written, but an accepted row keeps whatever stood in the error column before. The log entry has to be written inside the same transaction as the rows. Writing it after the commit could leave a stored run with no entry. Writing it before the run could leave an entry for a run that was rolled back. So the caller passes a partly filled `TRunLogEntry` (path, archive name, time, hash), and `Run` adds the identifier and the counts just before `Commit`. Because the entry needs the counts before the commit, `Processed` has to grow row by row in the loop. `TImportCounts` probably belongs with the log entry in `RunLog.h`.

The default `entry = {}` keeps existing callers building. `SetProgressPosition` now also receives the counts, so every `IImportView` implementation needs updating. A probe step just before the commit lets a test fail the run at that point. The test should then check that neither the billing rows nor the log entry are kept. Further tests should check that a stored row's error cell is empty afterwards, and that importing the same grid again stores the rows again only when the user confirms.